When a block's entity chain is broken, the loader's repair peeks at each map entry's owner but decides which entries are owned entities without mapping the stored type 498 to the proxy entity. A proxy entity lying beyond the chain is then lost from its block. It should stay in its block and be counted in the repair note, like the other entities.

PeekEntityOwner turns Frame.Type into an internal code by hand: class numbers go through ClassTypeToInternal, everything else passes straight through. It does not make the step CreateObjectReader makes, where dwgClassEntity becomes dwgTypeProxyEntity. So a proxy's code never reaches IsOwnedEntityType as the proxy type. The peek returns 0 and the entity is probably dropped from the recovered block. The two places convert the type in different ways, and that is the root cause. I don't want to patch the peek with its own proxy check, because that would leave two conversions to drift apart again.

Instead I'll give the conversion one home: a const noexcept ReaderType that returns the internal code, or -1 for the file codes 54 and 55 and for anything outside dwgTypeCount. CreateObjectReader and the peek both call it. IsOwnedEntityType then receives -1 for those codes and should reject them; I still need to check that it handles a negative code. The test should write a wipeout in an R2000 block, patch its stored type to 498, give it the highest handle, and break the chain two ways: with a null link, and with a jump over the proxy. In both cases the proxy must stay in the block and be counted in the note.